When a monitored source cannot be converted because of the machine's condition, the source stays in the input folder and is taken again on every pass. This happens when the temporary disk has too little free space for it, or when an output folder will not take its images. Each retry does the work again and writes the same reason to the log again. The monitor should log such a reason once per source. It should leave the source alone until the file itself, the folder or the free space changes, and then try it again.

Today SourceWatch remembers a few things per source. It keeps an identity and when that identity was last seen to change so it can judge whether the source has settled. It keeps a stuck mark so a file that can be neither moved nor deleted is skipped until it changes. It also keeps one run-wide problem, used to log NoGhostscript reasons once. A source refused for lack of disk space or an unwritable output folder fits none of these. It is not stuck, and the reason belongs to that source rather than to the run. So ConvertWhenSettled converts it again on every settled pass and logs it every time.

I want a new SourceResult, LeftForMachine, whose outcome carries the reason and a MachineCondition snapshot. SourceWatch then keeps, per source, the condition the source was left under, its reason, and the reason last logged for it. Look already resets a source's entry when its identity changes, so the left state must be cleared there too; a changed file is then taken again. IsLeftForMachine also drops the mark once MachineConditionChanged says the folder or free space differs. While the mark holds, ConvertWhenSettled returns LeftForMachine at once, doing nothing and logging nothing. I keep the logged reason apart from the left mark so that a retry hitting the same reason stays quiet. A genuinely different reason is logged.

Other files need updating too. The Ghostscript runner has to report a short disk, the TIFF writer has to report write errors, and a text is needed for a source too large for the temporary disk. Tests should pin down three things. A second pass with the same condition does nothing and adds no log. A changed file or changed free space triggers a retry. The same reason is not logged twice.